The brush test for copying text objects into brushes does not exercise the real text library. It installs a fake text-object bitmap hook that hands back another brush's pixels with a made-up transparent colour. The text library is dropping its hooks and will expose its text-object bitmaps directly, so this test has to follow. It should open the real text library and create a real text object. It should then check that ConvertToBrush produces a brush matching that object. It should also check that sprites and anims not found come back with their own proper errors.

Right now the Copies test reaches text objects through SetTextObjectBitmapsHook. The lambda answers only for id 7 and returns ERR_FINDTEXTOBJECT for anything else. For id 7 it borrows brush 1's bitmap and mask and reports a transparent colour of 0xABCDEF. The assertions then expect a 5x3 brush, that colour, and a pixel value of 0x112233. The text library's open and free paths are losing the installs of SetTextFontHook and SetTextObjectBitmapsHook, and the brush library loses SetBrushBitmapsHook. In their place come plain GetTextObjectBitmaps and GetBrushBitmaps functions that take no frame argument. So the hook this test depends on is going away, and with it any way to inject fake bitmaps.

The sensible replacement is to drive the real path. I include the text library header, open qzTextLibrary with OpenLibrary, and first check that ConvertToBrush with type 8 on a missing object 7 returns ERR_FINDTEXTOBJECT. Then I run CreateTextObject 7 with "x", and the conversion should succeed. I can't hardcode the size, because it depends on the inbuilt font. Instead I compare against GetTextObjectBitmaps. The brush size should equal the text width x height, and the brush should have a mask exactly when the text object has one. I'm dropping the transparent-colour and pixel checks. The new GetTextObjectBitmaps doesn't set a transparent colour, and the exact pixel content of rendered text isn't something to pin here.

Afterwards I close the text library through CloseLibraries with a null-terminated descriptor table, so the rest of the test runs as before. After the library is closed, I add two more checks. Source type 32 should return ERR_FINDSPRITE and type 4 should return ERR_FINDANIM. No sprite or anim library is open at that point, so these confirm that unknown sources fail with their own error codes and not a generic one.

Other tests that set these hooks need the same treatment. The event-dispatch tests, for example, move to real sound events and a real network library. ConvertToBrush itself probably needs to call GetTextObjectBitmaps directly now, and that's worth checking.